The ten-year calendar test checks birthdays by counting birthday parties, not by looking at the character's age. This says nothing about whether the character actually ages once a year. The test should check that, over the simulated decade, the character's age goes up by exactly one per year, counting the birthday in the tenth year. That ties the check to the outcome players see.

Today the TenYearsOfNights test steps the calendar 660 times. It records reviews, end games, weeks, full moons and paydays, then asserts that SIM_GetBirthday()->GetPartyCount() equals 11. That number is the party counter kept by the birthday subsystem. It only shows that a party was triggered, not that the character really got older. The age lives on the Vede object, which I reach through SIM_GetVede()->GetAge(). So I'll read the age before the loop starts and assert after the loop that it has grown by 11, with a comment saying a birthday lands each year, the tenth included.

I'm comparing against the starting age rather than a fixed absolute age because the starting value depends on setup. A relative delta keeps the test independent of that. The include for SIM_Birthday.h can go, since the test no longer calls into that header, and SIM_Vede.h takes its place. The birthday subsystem may still be needed elsewhere; I'll check other users before touching it. The remaining assertions stay as they are.